The Qt input file list ignores entry badges: when a file has failed or carries some other mark, nothing shows on its row. Each badged entry should show the mark's glyph, give its details on hover, and have a screen reader read the name followed by the summary. The badge must stay with its entry when names are sorted in above it, and the visible text must remain just the file name.

Today QtListBox::setBadge is an empty override, so whatever the rest of the program reports about an entry never reaches the Qt list. I want the badge stored in the entry's QListWidgetItem rather than in a side table keyed by row. addSorted inserts names above existing rows, and it can even leave some pending, so a row index given now can point elsewhere later. Item data moves with the item for free. That is also why setBadge has to flush the pending insertions first: the index has to mean the same row the caller sees. Under the hood the badge goes into the decoration, tooltip, accessible text and accessible description roles. An empty mark clears all of these, and an out-of-range index does nothing. The write is wrapped in CodeChange, because item data changes fire itemChanged and must not look like a user tick.

So that names don't jump around unevenly, I'll install a delegate the list owns, kept as a raw pointer. The first shown badge makes it reserve room and relayout the list once, and clear() releases the room again. A test should badge an entry while another name is still pending, sort in one more, and check the icon, the tooltip and the accessible name "d.avi, exited with code 1" on the right row. Clearing the badge should empty the icon and tooltip, no click should fire, and each mark's icon should have a distinct shape.